When the program is installed, with its binary in bin/ and its data, including the help and language files, under share/calvenor/, the Help command cannot find the guide. It shows the error message instead. Help should open from an installed program just as it does from a build.

frmMain::ShowHelpFile hands HelpFilePath the program's own folder, m_context.paths.AppFolder(), together with UseDefaultLanguage and the expanded LanguageFile. For a build that folder holds the help files. For an installed program it is bin/, and the data sits in share/calvenor/. HelpFilePath probably looks there, finds nothing and returns an empty string, so the user gets language string 3056 as an error.

DataFolder already exists in the settings code to tell the two layouts apart. ownSettingsFolder and expandLanguageFile treat "DataFolder(appFolder) == AddBackslash(appFolder)" as meaning a build. So I pass DataFolder(AppFolder()) to HelpFilePath and leave HelpFilePath alone. A build keeps its old behaviour, apart from the trailing separator that DataFolder appears to add. I still need to check that HelpFilePath copes with that separator. The language file path also still goes through m_context.paths.ExpandPath. If it points into bin/Languages, HelpFilePath's choice of guide may need a look. A test should cover Help opening from the installed layout as well as from a build.